When the C library cannot open a CP932 converter because its character set modules are missing, ruvo carries on and copies bytes through unconverted. Files get read and written wrongly with no warning. Every ruvo text file is CP932, so ruvo should stop at once with a clear error message that names the missing converter support.

Today openConverter returns nullptr when iconv_open fails. convert then checks for a null handle and returns the input string unchanged. With gconv modules missing, every conversion quietly becomes a pass-through, and CP932 bytes end up where the program expects converted text, or the reverse. All of ruvo's text I/O goes through these converters, so no file can be handled correctly in that state. Failing fast is better than limping on with corrupt output. I could make callers check for a null handle and report the problem, but every call site would then need the same handling. It is simpler to print one message to stderr in openConverter, naming both encodings and pointing at the gconv modules, and exit with EXIT_FAILURE.

Once that holds, convert's null-handle fallback can never run, so I drop it and convert always goes through iconv. I still need to check any other callers that relied on openConverter returning nullptr. A test should confirm that a bogus encoding name makes the process exit with a failure status and the error text.